The map view decides between redrawing a layer at once or scaling the old picture by a fixed 16 ms frame budget, and it rests after a fixed 150 ms. Because of this, the pixels the tests read depend on how fast the machine is, so picture comparisons are flaky. Tests need to set both values themselves: one way for exact, machine-independent pixels, and the other way to check the slow-layer path on purpose.

Today, in viewChanged, a layer whose last draw took no more than 16 ms (or one that is already invalid) is thrown away and drawn again right away. A slower layer is only marked layerStale, and redrawTimer, set to 150 ms in the constructor, redraws it later. Whether a test image is exact or a blurred scaled copy therefore depends on how long layerMs happened to be on the machine running the test. I'll move both numbers into a shared, settable pacing object from a new mappacing header. viewChanged compares against mapPacing().frameMs and starts the timer with mapPacing().restMs, so the constructor no longer sets an interval. The defaults should probably keep the same 16 and 150. Reading the values on every call, rather than once at construction, lets a test change them while a window is already open.

In the other test file, init sets frameMs to infinity and restMs to 0, so every step redraws and the view rests on the next turn of the event loop. One test then sets frameMs to 0 and checks two things: right after the wheel, the picture differs from the exact zoom; once the view rests, QTRY_COMPARE reaches the exact image. A scope guard restores the old pacing afterwards.